The archive writer tests spell crawl setting names as string literals, such as "followBlacklistArray", "followWhitelistArray" and "singlePage". A typo in one of these compiles without complaint, and the test then quietly checks nothing. The setting names should come from the engine's shared key definitions, as the other suites are being moved to, so that a misspelling fails the build.

The archive writer tests put settings into the shared settings map with QStringLiteral keys. RuleListsOfTheSettingsFilterWhileTheDefaultIsOn sets the follow blacklist and whitelist, and SinglePageScansKeepTheStartingPageOnly sets singlePage. If a literal drifts from the name the engine reads, the insert just adds a key that nothing looks up. The test still compiles and may still pass for the wrong reason. The other suites, the hub start tests and the parser tests, are switching to the crawlKey constants from engine/CrawlSettingKeys.h. This file should use the same names so every suite draws from one set.

The fix is to include that header and replace each literal key with crawlKey::followBlacklistArray, crawlKey::followWhitelistArray and crawlKey::singlePage. I don't want a local constant in this test file, because it would be one more copy that could drift. The values passed stay the same, including the padded " private " rule and the "/docs/" whitelist, so the tests behave exactly as before. Nothing new needs testing: if a constant's name were wrong, the build would fail rather than a test silently passing. Keys that have no crawlKey constant yet should be left as literals. The parser tests do this with "enableImageSitemap", which is set through the parser defaults.